The usage errors for `--sigma-angle` and `--sigma-distance` read badly. The angle message is missing the space in "大于 0的数". It does not always echo the rejected value, and it is not a finished sentence. The distance messages come in several different wordings for what is one mistake: the value is not a valid A+B pair. I want the angle error to always quote the bad value and end as a full sentence. Every malformed distance value should get one clear explanation that quotes it. Users should see the same wording however they supply the value.

The command line checks the two standard-deviation options itself. The angle check produces "的值应为大于 0的数", with a missing space. Only some inputs get the "却是“…”" tail. The distance check has its own wording for each way the value can be wrong: no plus sign gives "的值应为 A+B", 0+0 gives "不能都为 0", and a negative A gives a message about A. I want the distance parsing to use one description of the A+B form. The command line then wraps it as "--sigma-distance 的值有误：" followed by that text. The wrapped text quotes the value as "测距中误差 “3” 应写作 A+B". This means a missing plus sign and a negative part get the same explanation, since both break the "A+B with non-negative parts" rule. The all-zero case keeps its own phrasing, "的两部分都为 0", because that pair is well formed and only useless. The angle message becomes "--sigma-angle 的值应为大于 0 的数，却是“x”。" both for zero and for non-numeric input, including the `=` form. The exit code stays 64. The other usage cases in the table keep their expectations.

In the usage-error table I update each expected fragment to the new text. The angle cases should check the whole sentence with its closing mark, so a truncated message fails the test.

The progress-line test feeds books that do not close. For example, "end,0,0,0" follows ten 1 m sides. It then expects stderr to be empty. If the tool reports misclosure on stderr, which I should confirm elsewhere, that expectation has nothing to do with progress output. I will rewrite both books as traverses running due south that close exactly: the end is at -10 with bearing 180 for the small book, and at -100000 for the large one. Then an empty stderr, or a stderr holding only the progress line, reflects the terminal and size rule alone.